Cancel in the tally dialog does the wrong thing after a tally in two cases. If the operator clicks the tally button but then cancels the database file dialog, nothing is tallied, yet Cancel keeps the changes made in the dialog instead of backing out of them as it does when no tally ran. And when the start record box holds a number the tally cannot use ("999", "0" or empty), the tally resets it to 1. Cancel afterwards should leave 1, both in the saved setting and the next time the dialog opens. It must never bring back the refused number.

Cancel in the tally dialog (TSorvaB) keeps whatever a tally used and backs out of everything else. The existing test CancelAfterATallyKeepsWhatTheTallyUsed pins the first half. The trouble is deciding when a tally has "used" something. My reading is that the point where the tally records its used settings comes too early. It is probably taken as soon as Button1 is clicked, before the open dialog returns. So a tally whose file dialog was cancelled still counts as having used the mode filter, the worked-characters text and the checkboxes. The record should be made only once a database is actually opened. Without one, Cancel treats the session as if no tally happened.

The start record has a related ordering problem. The tally sees that the typed value is unusable, puts "1" in Spin1 and counts from there. If the value it records as used is captured before that reset, Cancel restores "999", "0" or an empty string. I want the recorded value to be the one the tally really ran with, which is the reset "1". I don't want to special-case Cancel to skip Rec. Taking the record after validation keeps a single rule: a tally keeps what it used.

The first test starts on a missing database file, edits Edit1 and Edit2, unticks check 16 and ticks check 5, then clicks the tally button. The open dialog is cancelled and only one is requested. Then it clicks Cancel. It checks that Save1 stays disabled, TallySettings.ModeFilter is empty, WkdChars is still "<>", no Mode key is written, and the settings file text is unchanged. It also checks that the reopened dialog shows the old values. The second test loops over "999", "0" and "". For each it checks that the box reads "1" after the tally, that Rec is saved as "1" after Cancel, and that the next show also reads "1". The Wine-side paste tests for the date and record boxes change alongside and probably depend on the same read-back rule.